The page-turn latency benchmark measures the paging viewer on its own, so it misses the real tablet setup, where the PDF screen puts a thumbnail strip under the viewer. The strip listens for page changes and scrolls itself, and that work can land before the new page is painted. When it does, the user waits longer after a swipe than the benchmark reports. The benchmark should measure swipe-to-paint with the strip present and wired to the viewer, so that the numbers match what users see. It should also show whether the strip's catch-up delays the turned page.

Right now the benchmark resizes the QVPDFViewController's view to 1024×768, shows it alone, sets the single-page layout and opens the 1,000-page fixture. It then zeroes the scroll view's settle duration so only the viewer's work and the paint count. There is no thumbnail strip at all. On the tablet, though, a QVPDFThumbScrollView sits under the viewer. It subscribes to kPageChangedNotification and, on the main queue, scrolls to the new index. That runs in the same turn as the viewer's repaint, so the strip's scrolling and thumb drawing can get ahead of the page the user is waiting for. The benchmark can't see any of this.

I'll build a 1024×768 host widget and reparent the controller's view into it, giving the view the top part and reserving a 140-pixel strip at the bottom. I'll construct the thumb strip in that band with 75×100 thumbs, point it at the controller, create its thumbs, and show the host once everything is in place. Sizing the viewer to 768 minus the strip height keeps its geometry honest rather than overlapping the strip. I'll open the document before building the strip, since createPDFThumbs probably needs the page count.

Alongside this, the strip's handler should defer scrollToIndex behind the viewer's repaint with a zero-delay single-shot timer inside the main-queue block. The weak self check moves inside that timer. The file's header comment needs to say the strip is included. What the benchmark should pin down is that both the prefetched and cold swipe timings still end at the viewer's page bitmap being painted, now with the strip live. A regression where the strip runs first would then show up as added latency.